Today the preprocessor cannot read a main source file at all. cpp_read_main_source always fails and reports an internal compiler error, because there is no file lookup layer yet. Source files need to be found and opened through a real lookup. A missing main file should then give an ordinary fatal "No such file or directory" diagnostic, not an ICE, and the call should return null with no line map entered.

Right now cpp_read_main_source gives up before touching the filesystem. It raises a CPP_DIAG_ICE through the diagnostic hook and returns nullptr. The lifetime test pins exactly that stub, with the name "main.c" and an ICE level. Once the file layer does real lookups, "main.c" might actually exist in the directory the tests run from, so it stops being a reliable failure case. I'll use "no-such-dir/main.c" instead. The missing directory makes the open fail whatever the working directory holds. The failure should now be a CPP_DIAG_FATAL with the message "path: No such file or directory", the same shape as the usual errno text. cpp_main_location must stay 0, meaning no map was entered for the failed file.

The same reasoning applies to the hooks test that calls cpp_read_main_source on "x.c" with null hooks. It has to keep failing there too, so it also moves under "no-such-dir/". That test also checks that the fatal path copes with a null diagnostic hook and doesn't call through it. The test should lock down five things: exactly one diagnostic, the fatal level, the exact message text, the null result, and a main location of 0. The file-layer code itself still needs a look to confirm it builds that message with the path as given.